Saving the list renames the temporary file into place and cleans it up by full path. If the containing folder is moved or renamed while a save is in progress, these steps can act in the wrong place. Every step of a save should stay within the folder the save started in.

The save code takes its file operations through replaceable function hooks, so tests can pause or fail individual steps. Right now the test fakes match path-based calls. heldRename signals stepReached, waits on heldStep, and then calls ::rename(from, to). refusedRemoval takes a single path, sets errno to EPERM, and returns -1. Because the production side is moving to operations relative to an open folder descriptor, the hook types change. Rename takes a source folder, a name, a destination folder and a name, in the shape of renameat. Removal takes a folder, a name and a flags value, in the shape of unlinkat. The fakes here have to follow those signatures. heldRename keeps its step handshake and forwards to ::renameat. refusedRemoval ignores its arguments and still reports EPERM.

The message code no longer passes leftBehind through shownPath. That is probably because the value is now already in the form it should be shown in, though I still need to check what it holds. Tests should pin down two things. First, a rename held mid-save still lands in the originally opened folder. Second, a refused removal still produces the "could not be removed" message naming the leftover file.